The comments in this test file are wordier than they need to be. The header runs to three lines, the allocation counter has a separate comment, and the note on why operator new is out of line takes two lines. I want them shortened so the file is quicker to read, without losing any of what they explain.

Right now the file opens with a three-line comment listing what the tests cover: decisive scores, the endgame databases, the king-against-men recogniser, repetition, learnt positions, and what a search leaves behind (board, keys, no allocation). The atomic flag `compter` has its own comment line saying it counts allocations while set. The `[[gnu::noinline]]` operator new has two lines explaining that, if inlined, the compiler would pair malloc and free with the library's new and delete and warn.

This is a comment-only change, so behaviour stays exactly the same. I'll cut the header to two lines. The details "endgame" and "king-against-men" can go, because the test names carry them. I'll move the `compter` note to a trailing comment on the declaration. The noinline reason becomes one line but still has to mention the warning, since that is the only thing stopping someone from removing the attribute. Nothing else needs to change. No test is needed beyond checking that the file still builds cleanly without the warning.